The sources are formatted inconsistently. Some one-line function bodies are packed onto a single line and run past the width other code keeps to. Access specifiers in test classes are indented differently. The code should follow one consistent formatting style so reviews and diffs stay readable and noise-free.

In this file, itmTablCopyClick and itmAppendClick each put their whole body on the signature line. Both lines run past the width the rest of the file stays within. Neighbours such as itmColCopyClick and itmTablPasteClick already break the body onto its own line. The same mismatch appears elsewhere: GroupBoxTableDblClick, Memo1Click, resizeEvent and the Q helper are one-liners, and a test class has `private slots:` flush left. The cause is probably a formatter setting that allows short functions on one line, combined with a column limit that is tighter in practice than what was written. The fix is to apply one style across the whole project rather than hand-edit a few lines, so that every file converges together.

Nothing about behaviour changes. Each handler still calls CopyAnsiStringToClipboard or PasteDone with exactly the same expression. There is nothing new for a test to check beyond the existing suite still building and passing. It would be worth having a formatting check that fails on unformatted sources, so this drift does not return.